When the CUPS filter prints a PostScript job with several copies, the printer makes them twice: once from the count CUPS' pstops already wrote into the PostScript, and again from the ticket. PDF jobs can also end up passing through the CUPS filter named pdftops instead of poppler's. Copies should be right, and poppler should do the PDF conversion.

Today PrepareFilterPrint removes any "copies" option and appends the copies argument (arguments[3]) whatever the document type. A PostScript document reaches the filter only after pstops, which has already asked for the copies in the PostScript, so the ticket asking for them too doubles the output. The filter has to know the document type. CUPS gives it as CONTENT_TYPE, so I pass it in as a new contentType parameter, placed after ppdPath. CupsFilter reads it from the environment and uses an empty string when it is unset. When the type contains "postscript", the ticket asks for one copy. When the argument is not "1", a note records that pstops handles the copies, so the log explains it. The test should check that a PostScript type with copies 3 gives copies=1 plus that note, and that PDF or an empty type keeps 3.

For PDF, CUPS puts its own filters first on the filter's PATH, and one of them is named pdftops. A new UsePopplerPdfToPs walks PATH, skips $CUPS_SERVERBIN/filter (trailing slashes trimmed), and sets TESSALY_PDFTOPS to the first executable pdftops it finds. It does nothing if TESSALY_PDFTOPS is already set and non-empty, or if PATH is unset. If CUPS_SERVERBIN is unset, no folder but an empty one is skipped. That is worth testing too.